When a delivery note is issued, the delivered quantity is added to every order line that matches the order number and product. If an order has two lines of the same product, both get credited. Deleting an unprinted note never gives the quantity back. Each working and issued line should credit exactly the one order line it was taken from, and deleting a note should reverse that credit. Databases written by the first release, at schema version 1, must still open and be brought forward, with nothing lost and nothing run twice.

Today IssueService::issue loops over the note's lines. For each line with an order number and product code it runs an UPDATE on ddD keyed on 商品编号 and 单据编号, then recomputes 剩余数量. That key is not unique. An order can list the same product twice, and then both lines absorb the full delivery. Neither cust_sp nor shdsp records which order line a row came from, so nothing can be reversed when a note is deleted. I'm adding a ddid column to both tables in the schema definition. Crediting moves into one place that runs after the issued lines are written, so it can read ddid from shdsp. The single delete path and the batch delete path in StatusWorkflow call a matching reversal before the note disappears.

Schema::upgrade is a stub at the moment. It loops from `from` to kCurrentVersion with an empty body and then stamps the version. I'd rather have a small table of version-tagged steps than a switch inside that loop, so each future step is one entry. The version-2 step adds ddid to each table only when Schema::hasColumn says it is missing, which makes it harmless if it somehow runs against an already-migrated table. hasColumn reads the record of an empty SELECT. The table name is interpolated, but it only ever comes from our own list.

The backfill is the delicate part. A working line with a non-empty 单据编号 gets MIN(d.ID) only when exactly one ddD line matches its order and product. With two matches there is no way to know which one was meant, so it stays NULL. Rows with no order number, or whose product is not on the order, stay NULL too. Old issued lines in shdsp never recorded their order line, so they get nothing and credit nothing back on deletion. That is the honest outcome.

The test has to simulate a version-1 file. It drops ddid from both tables, sets dd_schema.version to 1, and inserts three ddD lines: one A and two B on DD1. It adds cust_sp rows for A, B and C on DD1, plus an A row with no order. After reopening, it checks the version, the presence of both columns, and the per-row outcome: A maps to the single A line, while B, C and the order-less row stay NULL. A second reopen must leave the version unchanged. The existing issue fixtures also need the order lines inserted before the working lines, so their ddid resolves.